In the message box, the "Don't ask me again" check box always gets a fixed width and sits under the last button. With a narrow window or a longer caption, the text can be clipped, and the box looks out of place under the centred buttons. It should start where the buttons start, and it should be wide enough that its caption is never cut off. The window should grow if it has to.

Today MsgBoxLayout::For sets checkBox to the left of the last button, one gap below it, with a hard-coded width of 2400. The window width is worked out from the prompt and the button rows, so nothing makes sure that width fits the check box. The view also gives the check box its own font, Arial at 10, which the layout measures never see. So a fixed 2400 can be too short for the caption, or it can reach past the window edge. I'll measure the caption with the same measure.width used for the rest of the layout, and add a fixed allowance for the box glyph and the gap before the text. That gives the real width. When showDontAsk is set, the window width must be at least that width plus a gap on each side. This has to happen before the rows are centred, so the buttons re-centre in the wider window.

For the measure to match what is drawn, the caption string should live in one place in MsgBoxLayout, and the view should build the QCheckBox from it. The view should also stop overriding the font. The box then lines up with buttons.front().left, where the first row begins. A test should check that the check box width is exactly the measured caption width plus the allowance.